The build-from-source test that checks our program registers itself with every peer tool installs all four tools' npm packages together under Node 20, which only the Gemini CLI needs. The other tools should be installed the usual way, and only Gemini pinned to Node 20, so each runs on what it expects.

Right now the test puts kPeerPackages[0], kPeerPackages[1], the Gemini CLI and opencode-ai into one list and passes it to test_support::npmPackages with a single NpmInstall whose NodeMajor is 20. The comment says 20 is what the Gemini CLI runs on, so that choice is Gemini's alone. Because all four share the one install, the other three tools are forced onto Node 20 as well, probably away from their defaults. I'll split it. Gemini gets its own NpmInstall with NodeMajor 20 and goes through test_support::npmPackage. The other three go through npmPackages with the default settings. Then I append the Gemini folder to the folders vector, and the PATH loop that adds each folder's node_modules/.bin keeps working unchanged.

Each install can fail on its own now, so each one needs its own GTEST_SKIP carrying that install's error message. What the test checks after setup stays the same: every tool sees the registration, doctor finds every entry sound, and it warns of each once the program is removed.